The editor-side tests for the Pixmor library's colour commands cover only the palette command, which opens the palette dialog with the colours of the selected palette line and inserts the new palette below that line. Palette reverse and fade have no coverage of their path from the editor through the built library. A test is wanted that runs both from a caret inside a line, fills in their dialogs, and checks that each generated statement goes in at the caret, so a break between the handler, the runner and the library shows up.

Today this test drives a single command, kPaletteCommand (32788), through narumo::InputCommandHandler and a CommandLibraryRunner that finds the real library with LibraryLocator and NARUMO_BIN_DIR. It answers the dialog with the WhenShown helper and compares the editor text afterwards. Reverse and fade probably go through the same handler, but nothing exercises them against the real library. I want kReverseCommand (32789) and kFadeCommand (32790) covered, assuming those ids are the ones the handler expects.

I'll add a second test instead of stretching the palette one, because the insertion rule is different. Palette output goes below the selected line. Reverse and fade output should go at the caret. So I start from the plain text "ab" with the caret at position 1, between the two letters, wrap the edit in PlainTextEditTarget, and run the two commands one after the other. If the second insertion also lands at the caret, that checks the caret moves past the first inserted text rather than staying where it was.

The dialogs are checked by title, and their widgets are found by type or object name. The reverse dialog, "パレット反転", has a QCheckBox, which I click, and a QComboBox whose line edit I retype to "5". The fade dialog, "フェード処理", has line edits named beforeEdit and afterEdit, which I set to 3 and 16. I need QCheckBox and QComboBox includes for this. The test relies on findChild returning the single checkbox and combo box, so a dialog with more than one of either would make it ambiguous.

Two things have to be pinned down. First, each dialog must really be shown, which the acted() check confirms, and each handle() call must return true. Second, the final text must be exactly "a@palrev(5) @fade(3,16,48) b". That expects trailing spaces after each statement and a third fade argument of 48 that I never type, so it is probably a default or derived value in the library. If the test fails there, the library's output format needs a look before changing the expectation. The file's header comment should also be updated to describe reverse and fade going in at the caret.